A program can build report pages today, but the Qt display has no way to act on them. The program has no way to show a print preview, send the pages to a printer, or save them as a PDF through the display, and it never learns what happened. We want the display to handle a report request in three ways. It shows a preview and tells the program whether the user chose to print. It prints on a printer the user picks. It writes a PDF to a file the program names without asking anything. In every case the program gets back one answer saying printed, written or cancelled.

Right now QtDisplay::handle dispatches message boxes, file dialogs, printer set-up and popups. The printer set-up path keeps a function-local static QPrinter inside showPrinterSetup. Its comment says the set-up chosen there is what printing uses. Printing does not exist in this display yet, though, and no other code can reach that static. The change record now has a ReportRequested alternative, with a title, pages, page size in thousandths of an inch, an action (Preview, Print, Pdf) and a file for Pdf. The input side has AnswerReport with a ReportOutcome. The static_assert fallback in handle would fire on the new alternative, so I need a branch for it and a showReport.

First I move the printer into a namespace-level sharedPrinter() accessor, so that printer set-up and report printing use the same QPrinter object. A separate QPrinter for printing would silently ignore what the user picked in the set-up dialog, which is the whole point of that dialog. The static pointer is never freed, on purpose. It lives for the process, as it did before.

For each action I build a ReportDocument from the request and answer through a small closure. That closure guards against answering twice with a shared bool, because dialog signals can be tricky. Pdf needs no UI: writeReportPdf runs at once and its result becomes Written or Cancelled. The input comment says Cancelled covers "could not be written". Print reuses the QPrintDialog pattern from the set-up path: delete on close, application modal, titled with the request's title when it is not empty. On finished it calls printReport on the shared printer only if the dialog was accepted. A failed print also counts as Cancelled. The lambda captures the printer by reference, which is fine because the shared printer never goes away. It takes the document by move.

Preview is the subtle one. ReportPreview already has its own Print button, which runs its own print dialog on a private printer. When the program asks for a preview, the program wants to do the printing itself. So I construct the preview with PrintChoice::Answer. Pressing Print then only records printChosen and closes, and on finished I answer Printed or Cancelled from printChosen(). I also need Close to reject rather than accept, so the two exits stay distinct. I keep the answer based on printChosen() rather than the dialog result, because that is clearer and does not care how the window was closed. Every dialog is tracked like the others, so teardown handles it.

Edge cases: a preview closed through the window's close button must still answer Cancelled. finished fires for any close, and the guard keeps the answer to one. An empty title leaves the print dialog's default caption. If the PDF path is empty or the file cannot be opened, writeReportPdf probably returns false; I should check that it does.

Outside this file, the test driver needs to answer ReportRequested and record it, with an expectReport helper, and the input variant needs AnswerReport. A test should pin down a few things. Each action produces exactly one AnswerReport with the request's id. Pdf gives Written for a writable path and Cancelled for an unwritable one. A preview closed without printing answers Cancelled, and choosing Print in the preview answers Printed without opening a print dialog.